Noise reduction only works against a noise profile learnt beforehand, so a user without a learn pass gets no cleaning, and a noise that drifts over time is handled poorly. Users want a Track Noise option: the noise estimate follows the input frame by frame, starting from the learnt profile when there is one and from the input itself when there is none. Reduction and the monitor then work without a learn pass, and the learnt profile stays as it was.

In applyReductionGains, passThrough for monitoring depends on profileReady, and the reciprocal tables (noiseInversePower, noiseInverse, noiseHearingRelief) are rebuilt only when profileVersion or the wholeBand choice changes. That caching assumes the noise is fixed between learns. Once activeProfile can return the tracked noise, which changes every frame, the cached reciprocals would go stale after the first frame. Also, monitor mode would pass audio through unchanged, since no profile is ready.

So I replace the profileReady check with noiseKnown(), which is true for a learnt profile or while tracking. I also rebuild the reciprocals on every tracked frame. I keep reciprocalsTracked so that the frame right after tracking stops also rebuilds from the learnt profile. Without it, a pass computed from the last tracked frame could match the version and wholeBand checks and be reused wrongly. A cheaper per-frame dirty flag from the tracker is possible, but rebuilding whenever tracking is simpler and clearly correct. The referenceMaths path returns before the cache, so it needs no change there. Tests should cover two cases. First, reduction with tracking and no learn pass gives output that differs from dry. Second, turning tracking off returns the gains to exactly what the learnt profile alone produces.